Copying now opens a target folder and makes its temporary files inside it, but the fault-injecting file system used by the tests cannot fail those two steps. The failure tests therefore never exercise them. Every file-system call a copy makes should be able to fail on demand.

FailingFileSystem wraps each virtual of TFileSystem. It asks Fail() first and only then calls the base: the bool calls return !Fail() && base, and RenameOpenFile follows the same form. TFileSystem is gaining OpenFolder, which holds an existing folder open, and CreateNewIn, which makes a new file inside that open folder. Without overrides, both calls go straight through, so a test that injects a failure at each step never reaches them. Since these return HANDLEs, a failure should be INVALID_HANDLE_VALUE, the same value the real calls give when they cannot open or create. Fail() must still be called first in both, so these calls count toward its step the same way the others do.

Whether Fail() also sets a last error is something I still need to check. The copy code probably reads GetLastError to tell a taken name from a real error, and a failure with a stale error code could send it the wrong way. The tests should pin down two things: a failure at either of these steps leaves no temporary file or stray folder in the target, and the error is reported rather than lost.